The games list stores a copy of every row's caption and sub-item texts when the row is added. Edits to a game then have to push fresh texts into the list, or the list shows stale values. The list should instead show each game's current texts, read when they are needed. The test fake of the list rows has to follow the same behaviour.

Today FakeListRows::Row holds Caption and SubItems copied in appendRow. findCaption loops over Rows and compares Rows[i].Caption. updateGameRow overwrites SubItems for the matching game. The real model is moving to rows that hold the game, the state image and an index to any texts of their own. It gets a text-of-game callback through setGameTextOf, and gameChanged then only refreshes keys and signals. So the fake has to drop the stored strings too, or it would keep passing for behaviour the real list no longer has.

In the fake I'll keep the callback in TextOf. Column 0 of text(row, column) is the caption. A row with no game, or a fake with no callback, gives an empty string. findCaption then goes through rowCount() and rowCaption(i) rather than touching fields. A small subItems(row) helper builds columns 1 through 5 so the tests can keep comparing lists. updateGameRow only records the game in UpdatedGames, so a test can check that the update was signalled. The emulator tests switch to subItems() and rowCaption(). Those tests still need to pin down the year, genre and maker columns and the decoding of Windows-1252 captions.